The XcbLink source file has a couple of compressed one-liners that break the project's formatting conventions: a single-line destructor body and a for loop whose body shares the header's line. These should be brought in line with the rest of the code so the formatter check passes and diffs stay consistent. Behaviour must not change.

The destructor of XcbLink is written on one line with its body, and only calls drop(). In connect(), the loop that advances the xcb_screen_iterator_t toward screenNo puts xcb_screen_next(&it) on the same line as the for header. This is probably what the project's formatter rejects, since it likely wants function bodies on their own lines and single-statement loop bodies on the next line. I'm splitting both constructs and leaving the logic exactly as it is. I'm not adding braces around the loop body, because the nearby one-line if in connection() also has none, and the formatter setup seems to allow brace-less single statements.

Semantics stay the same. The loop still stops once i reaches screenNo or it.rem drops to 0, and the it.rem == 0 check right after still calls drop() and returns false. No test change is needed. Existing connection tests, plus a clean run of the formatter check, should be enough. Other files may also need reformatting for that check to pass, so they need a look.